When a serial link's port fails, the polling thread has to open it again, and today it does this by calling back into the link, which opens the port and updates the link's own handles. For RS485 it also searches the other channels on the same bus for a port to share. The polling thread should be able to reopen the port by itself, using the settings in effect when the reopen was arranged. The link's state should change only from the user-interface thread. RS485 channels on one bus must still share an open port.

Today `CSerialLink::ReopenPort` calls the virtual `OpenAgain`, which assigns `PortHandle`, and then clears `FPortFailed` on success. The RS485 override goes through `OpenOrSharePort`. That opens the port, and if the open fails it walks the `ChannelTransceivers` of connected RS485 channels for one whose port is still open, writing `PortHandle` and `SharedHandle` along the way. So one call both opens the device file and mutates the link. I want to split that. The user-interface thread builds a plan: an open function that captures a copy of the port settings, plus the fallback port to share. The polling thread runs the open. Then the user-interface thread adopts the result through `AdoptReopenedPort`.

For RS485 I lift the bus search out of `OpenOrSharePort` into an overridable `SharablePort` that returns nothing by default. `OpenOrSharePort` and the plan can then use the same search. `TakePort` replaces `OpenAgain`. The RS485 version sets both `PortHandle` and `SharedHandle`, and the base version sets only `PortHandle`.

There are some edge cases. The fallback is chosen when the plan is made, so by the time the thread uses it the port could already be closed. Whoever picks "opened, else fallback" still needs a look on the transceiver side. `FPortFailed` should clear only when some port ended up in use, not when the open failed and there was no fallback.

Channel installation should also tell the thread which link owns its port. `Open` therefore goes through a shared `InstallSerialTransceiver` that sets `PortOwner` and `PortHandle` and remembers the thread. That lets `DropFailedPort` use the remembered thread instead of a `dynamic_cast` on `Transceiver`.

Tests should pin down a few things. An RS485 plan falls back to another bus channel's open port and skips closed ones. `TakePort` sets both handles. The failed flag stays set when nothing was obtained.